The look-closer window, which shows one group's live stream, can only be dismissed by clicking its "Close" button. Pressing Esc should close it too, as users expect from a secondary window. The Close button should also tell users that Esc works.

Right now LookCloserWindow is a plain QWidget. It has a "Show this to all" button wired to console_->showToAll(group_) and a "Close" button wired to QWidget::close. A refresh timer pulls the stream. Nothing reacts to the keyboard, and a QWidget has no built-in Esc handling the way a QDialog does. I don't want to turn the window into a dialog or override keyPressEvent, because a key event override only fires if the focused child doesn't handle the key first. So I'll add a QAction with the Esc shortcut to the window and connect its triggered signal to close. Closing this way goes through the same close() as the button, so letting go of the stream on close should behave the same either way.

The default shortcut context is the window, so Esc only acts while this window is active and won't close other windows. I'll set a tooltip on the close button, "Close (Esc)", and update the class comment. A test should check two things: Esc sent to the active window, or to one of its child widgets, closes it, and Esc in another window leaves this one open.